Document screens are told by their spec which kind of administrative number to draw and into which field, and the framework draws it apart from the screen's own save. The request and receipt screens, and the demo data set-up, should instead get their numbers from the code that writes the document, inside the same transaction. The memo test screen has to follow. Its tests must show that a save that fails and rolls back leaves neither a number nor a serial in the record, and that the counter is untouched.

Today the memo test screen's MemoSpec sets numberKind to "PU", numberField to PURC_NO and numberDateField to PURC_DATE. The document framework uses these to draw a number before or around the save. The other screens are moving away from this. WriteRequest now draws a "PU" number itself through db::call::drawNumber when the header has none, and the screens copy the written PURC_NO or INSP_NO back into the list. So these spec fields are leaving the screens, and probably the framework. A test screen that still sets them would test a path no real screen uses.

I'll drop the three fields from MemoSpec. In the memo screen's writeDocument, on insert, I'll call drawNumber with "PU" and the key's first value, which is the PURC_DATE bound by the serial query, and put the result into PURC_NO with setListValue. This follows what a real write unit does. Because the call runs on the save's connection, inside the transaction, a failed save gives the number back to the counter. I'm not simulating a framework hook, since that hook is exactly what is going away.

The rollback test already checks that the line is kept, that no memo row was written, that the counter is back to its earlier value, and that PURC_NO shows empty. The write unit now puts values into the record before the failure: the number, and probably also the serial through key[2]. So the test should also pin PURC_NUM as empty. That shows everything the store wrote went back with the rollback. Focus landing on the first search field stays as it is. I still need to look at how the framework restores list values on rollback, so that both fields really clear.